When the report sums slip items, each slip's summed lines come back in whatever order the database engine picks, because only the slip keys are ordered on. The same slip can print its lines differently from one run or database to the next. Summed rows should print in a stable order that follows their grouping columns, including warehouse and lot when those are chosen.

Today `setOrder` orders by `TC001,TC002,TC003` whenever `chkPrint` (sum slips) is checked. That wins over the `chkCMSMC` page-break ordering, but it only fixes the slip key. The summary query groups by item columns such as `TE004`, `TE006` and `TEC01`, and optionally by warehouse `TE008` and lot `TE010` when `btn05` or `btn06` is checked. The engine is free to return those grouped rows in any order within a slip. That is the nondeterminism. The fix is to extend the ORDER BY with the same grouping columns, appending `TE008` and `TE010` only when their buttons select them, so the sort always matches the GROUP BY. I'll put this in a small const helper declared in the header rather than growing the condition inline.

The summed branch only applies when `SQLType == 0`. The outer-join dialect ignores the summary, so it keeps the plain slip-key order. I'd leave that branch as is. The precedence over `chkCMSMC` must stay: even when that box is checked behind the user's back, the summed order wins. The tests should pin down the full clause with warehouse and lot, and the base summed order in the page-break test, both before and after forcing `chkCMSMC` on.